Components fetched on demand fail with messages that promise "Se reintenta solo" and carry raw HTTP or client details, yet nothing retries them. Also, a build without a readable list key still leaves components waiting forever. Users need honest messages and a settled state.

The download code writes its texts inline. The connection and status failures both include "Se reintenta solo.", which is true for the installer's passes, since they run again after a pause. The damaged-file message is a file-local `const char*`. When `fetch_now` fails, the same text goes to the user unchanged, even though nothing fetches on demand again by itself. I want to translate these into on-demand wording. To recognise them reliably, the retry phrase and the damaged text need to be shared constants in this header rather than duplicated literals. So I declare `kRetriesItself` and `kDamaged` as `string_view`, and the downloader builds its messages from them. Matching on the shared phrase keeps the mapping in step when the wording changes.

For a build whose list key does not read, `start` should mark every missing automatic component as failed with `kCannotVerify` and release its ready waiters, not queue it as Waiting. It should also flag the installer as done without spawning the thread. That needs a `can_verify(const Config&)` declared here. Tests should cover the on-demand text mapping for the retry phrase and for the damaged text, and check that an unverifiable start never leaves a waiter hanging.